Loading a damaged landmark file ("m_Load_bin") should leave the open case exactly as it was. No landmark or patient field read before the fault should be applied. The user should see one "Zor" message starting "Error in File: ". Without this, a partial read can quietly corrupt a measurement.

Today the test only checks that loading a good landmark file restores the shoulder. A truncated file is not covered. If the loader writes fields into the live CZor as it reads them, a fault partway through leaves a mix of old and new values. The user then has no way to tell which landmarks can be trusted. Since CZor now has value semantics (copyable, with an == that covers landmarks, flags and patient fields), the natural fix is probably to read into a copy and assign it only after the read succeeds. Rolling back field by field would be easy to get wrong.

For the test I cut the landmark file to two thirds of its size, so the read fails partway rather than at the start. Before loading, I change Patient.Famname and Shoulder so the case differs from the file and a partial read would show. I take a copy, trigger m_Load_bin, and require the case to compare equal to that copy. I also require exactly one new message, with caption "Zor" and text beginning "Error in File: ". The loader itself may still need adjusting to meet this.